When a project file is already open in another QuillSmith window, opening it again gives no warning. Both windows can then save over each other's work. The editor should notice this case. It should let the author open the file read-only, open it anyway, or cancel, and a read-only copy must never be saved over the original.

Today the Ui interface has three kinds of question: Yes/No, Save/Discard/Cancel and OK/Cancel. None of them fits "this file is open in another window". That question has three real outcomes. The author can read the file without risking it, can take it over deliberately, or can back out. Folding this into AskYesNo or AskOkCancel would lose one of those outcomes. So I am adding a separate answer enum next to SaveAnswer and a pure virtual AskOpenInUse. It follows the same convention as the other questions: Cancel is the default button, and Esc or closing the box counts as Cancel.

The command layer will call AskOpenInUse only when the services report that the file is held elsewhere. On Cancel it re-marks the current project as this window's own. Every Ui implementation must now provide the method. That includes FakeUi, which reads scripted answers and falls back to Cancel when they run out. A test should cover all three answers. Cancel keeps the old project. Read-only refuses both Save and a Save As that names the same file, and saving under a new name holds that file. Anyway saves normally.